Choosing a folder inside the demo's area of Marrowvale's support folder as a backup destination is rejected today as "inside Marrowvale's own folder". The demo keeps its own backups there, and nothing prunes that folder, so the check should accept it. Every other destination inside the support folder should still be refused.

validateLocalDestination refuses any destination that lies within AppPaths::supportDirectory(), because Marrowvale deletes old files there and a backup inside would be deleted with them. The demo sets up its backups under the support folder's Demo subfolder. That subfolder is not pruned, yet the same check rejects it. I want an exception for that one subtree only. I could hardcode "Demo" here, but the demo module already builds its paths from that name, so I'll give it a folder(supportFolder) function, have demoPath use it, and call it from the validator. That way the two can't drift apart. I'll normalize the demo folder the same way as the support path so that links and separators compare the same.

Logs and every other folder of support must still fail, and the overlap checks that run earlier are unchanged. The test should add a row for Demo/Backups/Documents under the support folder that expects no error. It also needs Demo/Backups to exist, as Logs does, because the comparison works on real folders.